In the bedroom mirror puzzle, using a mirror fragment on a place where it does not belong, such as fragment 02 on the place of 04, gets no response from the game. The heroine should say that the fragment does not go there, the fragment should stay in the inventory, and the task should stay undone. Without that line, players cannot tell a wrong place from a missed click.

Today Scene_House_Room2_Mirror::ItemUsed works out the fragment number and the place index, starting the place at -1 and matching szObjectName against zoneOf. If PlaceTakes refuses the pair, it returns false. That same early return covers three different cases: an item that is not a fragment, an object that is not a drop zone, and a real fragment dropped in the wrong place. A false return probably falls back to the default behaviour, which gives the player no hint. I want to separate these. When nFragment or nPlace is negative, the call still returns false so other handlers can take it. When both are valid but PlaceTakes says no, the heroine speaks ROOM2_ZEZEZU_FRAGMENTNOTHERE through heroineAside, and the call returns true to show it was handled. In that case dropItem is not called, so the fragment stays with the player.

The bedroom test then calls forget before using 02 on dropzone_04. It checks that the line was heard, that task_house_room2_fragment02 is still not "1", and that the item is still held. The string key probably needs a text entry; I still need to look at that.